Internet radio playback has two gaps. Ogg stations send each song as its own chained section with its own comment tags. Today the player does not report those song changes the way it reports Shoutcast titles, and it may not play past the first section at all. The wanted outcome is that every new song raises a metadata event in the usual "StreamTitle='Artist - Title';" form and that the whole stream plays. Separately, opening an https URL on a server that only speaks plain HTTP must fail promptly with the normal file-open error instead of hanging.

The stream URL tests already cover broken stations: empty replies, stalls, endless redirects. Each has to fail with zsound::ErrorFileOpen inside a time budget. They also cover a stream that ends and then stops like a file. Nothing covers a TLS handshake against a peer that answers in plain HTTP. That case can plausibly hang until some long socket timeout, or fail with the wrong code. I'll add a scoped case before the table loop. It reuses CannedHttpServer, rewrites its Url() to https, and requires three things: a zero handle, ErrorFileOpen, and under 7000 ms. The handshake path probably needs a look to make sure it is bounded by the same open timeout as the other cases and maps its failure to the file-open error.

Ogg stations are the bigger gap. A station streams chained Ogg: each song is a new logical bitstream with its own Vorbis comment header. The decoder probably treats the first section's end as end of stream, or re-reads comments only once. Either way, no BassSyncMeta fires per song. Reporting through the existing meta sync keeps callers on one API instead of adding an Ogg-specific event. To do that, the stream code must notice a new bitstream and read its ARTIST and TITLE comments. It then formats them as "StreamTitle='Band - First';", the same shape the Shoutcast path produces, so RecordMetadata and the Log() helper need no change. The decoder must also carry on decoding across the link boundary rather than stopping.

Edge cases follow from that. The first song's title must be reported too, not only the changes, since the test expects both entries. A song missing an artist or a title needs a sensible fallback format. Sample rate and channel count could change between links; here both parts are 44100 Hz stereo, so the test does not probe that, but the code should not assume it silently.

The test builds two one-second libvorbis files with MakeToneWithFfmpeg. Each gets its own title and artist=Band. It concatenates them into one body and serves them as application/ogg. It sets the meta sync, plays the stream until it stops, and checks two things. The logged metadata must be exactly the two StreamTitle strings in order. The final position must be about 2.0 seconds within 0.1, which shows both songs actually played.